Early runs of the program in this test harness report more dirty memory than the program really uses. Files the harness has just written into the run folder, such as the copied curl module, are probably the cause. Memory figures from the first runs should reflect only the program's own memory.

In main, the harness builds the run folder right before it launches the program. It copies libkestrel_curl.so next to the program with overwrite_existing and passes an error_code so that a missing module is tolerated. It then writes endpoints.txt. The copied pages stay dirty in the page cache until the kernel writes them back. When the program maps that library, those pages probably get counted as the program's dirty memory for the first runs after setup. This skews any measurement that compares runs or sets a limit on dirty pages.

The simplest fix is to call ::sync() after the copy, which needs <unistd.h>. Syncing only that one file with fsync would mean opening it, and the copy may not have happened at all when the module is missing. A global sync covers that case without a check. I place it before endpoints.txt is written. That file is small text that is read, not mapped, so it probably does not matter. It is worth checking that nothing else the program maps is written after the sync. A test should show that dirty memory in the first run matches later runs.